In a two-plane balancing job, once a check run has been stored, the influence coefficients can get cleared, for example by Continue on the initial-data step. Recomputing the correction then derives them from the check run instead of the trial runs, which gives wrong weights. The coefficients measured from the trial runs should hold for the whole job.

Today TwoPlaneCorrection::Compute passes whatever TwoPlaneInputFromRecords returns straight to SolveTwoPlane. When the R coefficients in that input are all zero, the solver derives them from the stored runs. After the check run (kRunC), StoreRunResults has replaced the reference vector, so those runs no longer measure against the Run#0 the trial runs used. The derived values then amount to trial run minus check run, which is not an influence coefficient. I need per-job memory. It holds a flag set in StoreRunResults when the check run is stored, plus the eight coefficients kept from the trial runs. It should be reset in ResetRunRecords so each run window starts afresh.

In Compute I substitute the kept coefficients only in one case: a check run is stored, coefficients were kept, and every entry of in.R is exactly 0.0. Coefficients the user typed in are left alone. I record result_.R only when the solve succeeded, was derived, and no check run exists yet, so a check-run derivation never overwrites them. A test should clear the coefficients after a check run and expect the trial-run values back. It should also confirm that a job with no kept coefficients still derives as before.